The disc, umbra and shadow tests for the Galilean moons can only be checked against a real ephemeris at a real date. That means the limb, the umbra edge and the shadow-facing sign are never tested on their own against shapes worked out by hand. I want a way to hand the geometry chosen positions for the Earth, Jupiter, the pole and a moon, and get back the same state the event search uses. Unit tests could then put a moon exactly on the limb or on the umbra's edge and check the margins and flags there.

Today `moonState` in the anonymous namespace does two jobs in one body. First it finds where the moon is: it shifts the moon back along its orbit by its own light-time difference `dtau` and looks up Jupiter's place at that earlier time. Then it classifies that place. It checks the Earth–moon line against the stretched sphere for `discMargin_km`, `onDisc` and `nearer`. It places the moon in the cone behind Jupiter for `umbraMargin_km` and `inUmbra`. It casts the anti-solar ray to the spheroid for the shadow fields. The classification needs only five vectors: the Earth, Jupiter at its light time, Jupiter at the moon's light time, the moon relative to Jupiter, and the pole. But they are all produced inside the function from a `System` and a `PlanetSource`, so a test cannot choose them.

I want to move the classification into a separate public function, `jovianMoonGeometry(earth, jupiter, jupiterThen, rel, pole)`. It goes after the anonymous namespace so it can be declared in the header and called from tests. `moonState` keeps computing `dtau`, `rel` and `jupiterThen` and simply returns the new call. The body moves across unchanged, with `s.earth`, `s.jupiter` and `s.pole` replaced by parameters. Nothing about it changes, so the event search gives the same results as before. I prefer this to building a fake `PlanetSource` or a hand-made `System`. Those would still pass through the light-time adjustment, and then a test of the limb would also be testing the retardation code.

One wrinkle: `System` lives in the anonymous namespace, so the public function cannot take it. It takes plain `Vec3d`s instead, which is the better interface for tests anyway. The header needs a declaration and an include of the header that defines `Vec3d`, and a comment explaining what each vector is, because `jupiter` and `jupiterAtMoon` are easy to mix up. The header's parameter names (`jupiterAtMoon`, `moon`) may differ from the ones in the definition. C++ allows that, but the header names are the ones readers will see. The constants `kA`, `kStretch` and `kSunRadius_km` stay file-local, and the function still reaches them because it is defined in the same file.

A few edge cases matter for the tests. Exactly on the limb, `discMargin_km` is zero and `onDisc` is false, because the test is `< 0`. The edge itself counts as outside. The disc test works in stretched space, so at the pole the limb should sit at b rather than a. A moon on the limb at the same distance behind Jupiter as one in front sits at a larger sideways offset, but also gives a zero margin, with `nearer` false. For the umbra, the branch for a moon on the sunward side (`x <= 0`) uses `max(-x, ...)`, so a moon in front of Jupiter can never be in umbra. The shadow fields are only filled in when `shadowHits` is true, so a moon off the ray keeps the defaults.

For tests I would set up an opposition with the Sun at the origin, the Earth at 1 AU on the x axis and Jupiter at 5.2 AU, with the pole along z, and pass the same Jupiter vector for both light times. One test puts the moon on the limb using the tangent-line formula. It should check a margin near zero, `onDisc` flipping one kilometre inside and outside, and the polar case using b. A second test finds the umbra edge by bisection on the angular condition that the Sun's disc just fits inside Jupiter's. It checks the margin there and `inUmbra` a few kilometres either side. It should also check that a moon directly in front of Jupiter is not in umbra, and that its shadow is seen with `shadowFacing` close to 1.

Other callers of `moonState` need no change, since its signature and what it returns stay the same. The existing comparisons with Astronomy Engine should still pass unchanged. If they shift at all, something in the move was wrong.